The map tools class has a cell-arithmetic section with nothing in it. Callers cannot add, subtract, multiply or divide maps, scale a map by a number, or round its contents without writing their own cell loops. Those loops each handle no-data cells, differing resolutions and missing axes in their own way. Please provide these operations as static members of the class, each returning a new map. Document exactly which grid the result uses, which no-data value is tested and written, and which error message each failure gives, so callers can rely on the behaviour.

The class already groups its static helpers under section banners, and "Cell arithmetic" is one of them, but the section is empty. Any arithmetic on maps happens outside this class today. Each caller has to decide which grid the result lives on, how no-data cells pass through, and what happens when one map's cells fall outside the other's. The operations I want are two-map Add, Subtract, Multiply and Divide, a scalar Multiply and Divide, and RoundContents. All are static and marked [[nodiscard]], because each returns a freshly built TMap* that the caller must own.

The operations do not behave alike, so the comments matter as much as the signatures. Add and two-map Multiply work on the finer map's grid, with A winning a tie. Each base cell is paired with the other map's cell that holds its centre. Subtract pairs cells by index only, so it checks that the X and Y dimensions match before anything else. Two-map Divide always works on A's grid, and it refuses a divisor finer than the dividend before building anything. I considered making every two-map operation follow one rule. But the behaviour each function has is what callers will get, so the comments state each rule separately rather than claim one rule for all.

No-data handling needs the same care. In the two-map operations the base cell is tested against its own no-data value, then the other cell against its own, and the base's value is written and used as the result's label. The scalar Multiply tests and writes -9999 whatever A's own no-data value is. The scalar Divide keeps A's no-data value in those cells but labels the result -9999. RoundContents tests nothing: -9999 stays as it is, and NaN stays NaN. These inconsistencies should be visible to a reader, so I spell them out rather than smooth them over. A zero scalar divisor gives IEEE results. Rounding sends a fraction of one half or more upward and truncates anything else toward zero, so -2.5 gives -2. That is worth saying with examples.

Failures must be quoted exactly. The lookup error "Ordinate is out of range in TAxis::GetIndex" is raised even for a no-data base cell, because the lookup happens before the test. A map without axes gives "Map has no axes in TMapTools::<name>", and building the result can give "Axes resolutions do not match in TMap::TMap". The divisor-resolution message is documented word for word as the code raises it, including its wording "equal of coarser". The definitions belong in the matching implementation file, which I still need to write or check against these comments.

Tests should cover the following. The result grid for A finer, B finer and equal resolutions. Subtract's dimension errors, in the order given. Divide failing on a finer divisor before building anything. The out-of-range error on a no-data base cell. The no-data value written and labelled by each operation, with an A whose no-data value is not -9999. The rounding of 2.5, -2.5 and -2.7, and NaN staying NaN.